Several test files each build their own main window with an MDI client area, each in a slightly different way. Some register the area with the window registry and some do not, and one test file here also gives it a fixed size. This duplication means the tests do not all set up the program's main window the same way, and any fix has to be made in several places. The centering tests in this file should use one shared main-window setup, keeping the explicit 900×700 size they rely on, and their checks should stay the same.

This file declares its own `Principale` in the anonymous namespace. It holds a `QMainWindow` by value and a `QMdiArea` set as its central widget, resizes the window to 900×700, shows it, and has a `client()` helper that returns the viewport size. The two centering tests, `centraNellAreaPrincipale` and `centraDialogoSullAreaPrincipale`, use it. The other test files carry near copies, and each of them also calls `impostaAreaFigli` on the registry. That drift is the real problem. I want one support header that every test includes, and this file should drop its local struct.

The shared helper is constructed with an optional size. Here I pass {900, 700} so the centering arithmetic works on the same area as before. The window member is a pointer, so the dialog's parent becomes `principale.finestra` and no longer takes an address. I could add a `client()` method to the shared helper, but it would only serve this file. So I compute `principale.area->viewport()->size()` inline, which is exactly what `client()` returned. The shared setup probably also registers the MDI area with the registry and clears it afterwards, since a test in another file stops resetting it by hand. That is harmless for these centering tests, but I should check that `CentraForm` still measures the same viewport.

This file also needs the new include. The assertions stay as they are. The subwindow must still land at the truncated half-difference of the viewport and its own size, including the negative offset when it is larger than the area, and the dialog's frame must still be centered on the viewport mapped to global coordinates. If these pass unchanged, the shared setup matches the old one here.